When a page shows a game and another copy of the program deletes that game and adds a new one, the new game can get the same rowid. Saving attendance, a score or a batting line from the old page then writes into the new game, because only the rowid identifies it. Saves should refuse in that case with a clear "game changed" message and leave the file untouched. Saves for a game that is still the one the page showed must keep working exactly as they do now. That includes the rules for keeping game 2's roster, for players who have since been deleted, and for a failed save that stores nothing.

Today `games::saveAttendance` takes the database, a bare game rowid and the list of playing player ids. It rewrites the roster tables (`kRosterTables`, which include Attendance, BattingOrder and BattingStats) for that rowid. Nothing checks that the rowid still means the game the user was looking at. `saveResult` is in the same position: it takes the team name and the rowid, and it can only report not-found. `stats::submitBattingLine` also takes a bare id. If another copy of the program deletes a game and inserts a new one, the database can hand out the same rowid again. A stale page would then overwrite the new game's roster, score or batting counts without any warning.

To fix this, a save has to carry what the page knew about the game, not just the number. The other tests point at a `games::GameRef` holding `id`, `team` and `dateText`. The save functions compare that against the stored row inside the write and return `data::Result::refused(games::gameChangedMessage())` when they differ. I prefer this to a per-game version or change counter. A counter would probably mean altering the file's tables, and files from older installations have to open as they are. The team and date a page already displays are enough to tell a replacement apart in the cases we care about. Passing the whole reference also lets `saveResult` drop its separate team argument. Another team's game, or a rowid that does not exist, then both come back as the same "changed" refusal instead of not-found, because from the page's view the game it showed is no longer there.

In this attendance test file, every call has to build the reference the way a page would: read the game as it currently stands, through the test helper `testing::gameRef(db(), game)`. Then I pass that reference to `saveAttendance`. Because the reference always matches, none of the existing expectations should move. Game 2's roster, once filled in, has to come through every game-1 save unchanged. More than twenty players with one of the two Sams removed still loads back 21 playing. Reordering and appending still writes rows in the order given. Saving the same list twice changes nothing. An empty list clears game 1's roster rows only.

Some edge cases need care. In `goneAttendeeShownButNotStoredAgain`, a player deleted after an earlier save still shows with an empty name. Saving a list that includes him must store rows only for the players who still exist. The game check must not interfere with that per-player filtering. In `failedSaveStoresNothing`, dropping BattingStats must still give `Kind::Failed` rather than a refusal. That means the game check runs and passes, and the failure still rolls everything back, so Attendance and BattingOrder keep their earlier rows. The longer call makes that QCOMPARE wrap onto a second line.

The other call sites change together: the team-guard test, the results test, and the batting stats test, where `submitBattingLine` now takes the reference. The team-guard test gains a case in which another connection replaces the game with `testing::replaceGame`, keeping the same rowid. That case checks that attendance, score and batting-line saves all return the changed refusal and that every row stays as it was. The application's pages probably also need to keep a reference when they load a game, and pass it back when they save. I still need to look at those places.

For this file, the tests should pin that a matching reference behaves exactly as the bare id did. That covers partial rewrites, ordering, idempotence, clearing, skipping deleted players and atomic failure. The refusal cases belong in the team-guard and results tests.